The codec unit registry recognizes AC-3 and E-AC-3 payloads (dec3, E-AC-3 frames, AC-3 descriptors) but not lossless or high-resolution audio. Dolby TrueHD/MLP streams, DTS-HD substreams and MP4 DTS sample descriptions ('ddts') currently get no description. They should be recognized and summarized the same way the Dolby formats are, so users inspecting such files see channel and format details.

Today CodecUnits() returns a static table in which each entry pairs a name and a file extension with a function that turns raw bytes into a descriptive string, or an empty string when the bytes are not recognized. The audio entries stop at Dec3, Eac3Frame and Ac3Desc, so TrueHD, MLP and DTS data falls through with nothing. The parsers I need are in the audio/truehd.h and audio/dts_hd.h headers, which provide FindMlpMajorSync with TrueHdText and TrueHdDetailLines, FindDtsHdSubstream with DtsHdText, and ParseDdts filling a DtsSpecificBox. I will include those headers and write thin wrappers that match the existing style. The TrueHD wrapper goes through the generic Video<Info> helper, which probably fits because it takes a find function plus text and detail-line producers. DTS-HD and ddts are simpler: parse, then format, or return an empty string.

TrueHD and MLP share one major-sync parser, so I register both ".thd" and ".mlp" against the same function rather than writing two. For ddts I only report box.channels via std::to_string, mirroring how Ac3Desc reports channels. Tests should feed a valid sample through each new unit, check the expected text, and confirm that truncated or garbage input yields an empty string.